The scanner can only walk the classic directory's pages. We want a scan run to work against the live Radio Browser directory as well, with the directory chosen outside the main window. A run against the live directory should ask that directory for the minimum bitrate and stream type the user set. Runs against the classic layouts should behave as they do today.

Today `ScanDriver` is wired straight to `PageFetcher` and `PageParser`. For each page, `runGenres` builds the address with `BuildQueryAddress` and writes it into the URL box. It calls `m_fetcher.cmdGO_Click()` and then picks `ParseCurrentPage` or `ParseClassicPage` depending on `chkNewChecked`. Building the address, fetching and parsing are all tied to the classic site, so a second directory has no place to plug in. I want the driver to talk to one abstract page source that writes the page address, fetches and parses. The classic behaviour, including the new-or-classic checkbox choice, should move into that classic source. Because the directory can change between runs, I'm not handing the driver a fixed source. It gets a callable that it asks once, at the start of `run()`. The source is kept for that whole run and gets `startRun()` so it can reset any per-run state.

`PageQuery` needs `minBitrate` and `streamText`, because the live directory filters on its own side while the other layouts filter after the page arrives. The driver no longer sets `currentLayout` on the query; choosing the layout is now the source's job. The `checkPoint()` calls around the fetch stay where they are, so stopping mid-page works as before. A test should pin down three things. The source is picked when the run starts, not when the driver is built. Each page gets one address write, one fetch and one parse, in that order. Classic runs build the same address as before.